The local variables in this file are named in PascalCase: Common, R, X, Y and Item. That makes them look the same as the parameters and the struct members they sit next to. Other files in the project are moving to lower camelCase for locals and a trailing underscore for private members, and this file should follow that. The point is that a reader can tell at a glance what is a local, what is a parameter and what is a field. Behaviour must not change at all: comparison order, results and ownership handling stay as they are.

This file holds CompareOrdinal, the two item comparers CompareRegItems and CompareStartMenuItems, and the AddItem methods of TRegList and TStartMenuList. Every local in them is written in PascalCase, the same as the parameters (A, B, Name, Data, Root, Folder, Marks) and the fields (Root, Name, WideName, Folder, Marks). In CompareRegItems, for example, X->Root is compared with Y->Root, and the shape of the name gives no hint which parts are locals. The same renaming is going on in neighbouring code: N becomes n, Item becomes item, Wow32 becomes wow32, and a private member becomes names_. This file should match.

The rule I follow: locals become lower camelCase. That gives common, r, x, y and item. Function parameters keep their capital names, and struct members keep theirs. I considered renaming the parameters as well, but the other files leave them alone. Doing it here would make this file the odd one out and widen the edit for no gain. Members such as WideName and Marks belong to shared types used across the project, so they stay out of scope.

There are a few places to take care with. CompareOrdinal's memcmp call and its length guard, size_t common and the `common ? ... : 0` test, must rename all together. The `if (int r = CompareOrdinal(...))` init-statements in both comparers declare r in the if's own scope, so renaming inside that scope cannot clash with anything.

In the AddItem methods the unique_ptr is first passed to Add through get() and only then released. That order has to survive the rename exactly, or ownership changes. A lowercase item could shadow or be shadowed by some other declaration, and x, y and r could collide with an outer-scope name. I need to check for any such collision; in these short bodies I expect none.

No behaviour changes, so no new test is needed. The existing tests should still pass without edits. They should still show the same sort order: Root or Folder first, then ordinal unsigned-byte order on Name with the shorter string first on a shared prefix, then WideName. They should also show that AddItem still leaves the list owning every item. A clean build is the main check that no reference was missed.